The map history in core still takes the editor view: undo and redo replay a step and then draw it themselves, redrawing cells, the whole map or the caption. Core therefore depends on the editor's keyboard-editing and view code, which blocks moving that code into its own editor layer and makes history hard to use or test without a view. Undo and redo should only restore the grid and map name and report what changed. The editor should decide how to show it, and the user should see the same result as today.

Today UndoMapChange and RedoMapChange take an EditorView. Each one checks Busy and whether a step exists, sets the busy flag, rebuilds the QUndoStack window if it sits at an edge, and undoes or redoes. It then calls a Show overload on the step. For a CellStep or a StrokeChange, Show passes the touched addresses to ShowReplayedCells. For a WholeMapChange, it calls view.RedrawWholeMap and, when OtherName differs from MapName, UpdateCaption. Show relies on the header including core/KeyboardEditing.h, and that include is the dependency I want to cut.

My plan is to have the history say what it replayed and leave the drawing to the caller. Each Show overload becomes a Replayed overload that builds a plain record. The record holds a WholeMap flag, a NameChanged flag computed with the same OtherName != MapName comparison, and the changed cells in the order the step holds them. The std::visit dispatch stays the same apart from its return type. UndoMapChange and RedoMapChange return an optional record, and nullopt covers both the busy case and the case with no step. I could instead keep a callback or an abstract view interface in core. A value is simpler, though, and a test can inspect it directly. A small editor-side pair of functions then undoes or redoes and shows the result exactly as the old Show did.

Ordering needs care. The old ScopedFlag lived until the end of the function, so HistoryChanged ran while Busy was still set. I'll close the flag in an inner block so it clears before HistoryChanged. The record is taken inside that block, after the undo or redo, so MapName already holds its restored value when NameChanged is computed. The caller shows the result only after the function returns, so drawing now happens after the history sink fires, not before it. That change of order is probably harmless, but I want to check that no sink listener depends on the old order.

Other things have to change too. The header loses core/KeyboardEditing.h and instead includes HexGrid, optional and vector. MapHistory.cpp probably needs core/KeyTable.h directly, since it may have reached that header through the removed include. I also need to update the callers in the main window and the history tests to use the new editor functions. I'll check the other users of ShowReplayedCells to make sure none of them still depends on core.

The tests should pin down behaviour through the editor wrappers. A key or stroke undo should redraw only its cells, in their order. A whole-map undo or redo should redraw the map and update the caption only when the name differs. Undo at the start of history, and redo at the end, should return nullopt and draw nothing. A re-entrant call while Busy should do nothing.